The test support code has a helper that turns a UTF-8 string into a text whose characters live in a suballocator arena. It is private to one source file, so other test files that need arena-backed text, such as new tests for dictionary loading or tag decoding, cannot use it. It should be shared through the test-double header under a clear name.

Right now `copy_text` sits in an anonymous namespace in this file. `segmentation_double::make` uses it to build term names, and `tagging_double`'s constructor uses it to build `tag_assignment` tags. It decodes the UTF-8 with `decode_utf8`, allocates `size + 1` characters from the arena, copies the code points in, and returns a `velnor::text` of the decoded length. Tests elsewhere need exactly this, and copying it into each file would spread duplicates. So I'm taking it out of the anonymous namespace and declaring it in the header inside `velnor_test`, next to `rows_of`, with a one-line comment saying the characters live in the arena.

I'm also renaming it to `arena_text`. Once it is exported, that name says where the memory comes from, which matters to callers because the text is only valid as long as the arena is. Both existing call sites switch to the new name, and the body stays the same. Because the old name had internal linkage, I should check that no other test file defines its own `copy_text` or `arena_text` in `velnor_test` that would now clash at link time. This is a behaviour-neutral move. The existing segmentation and tagging tests should keep passing unchanged, and new tests will exercise the shared helper directly.